Reading query results copies too much. Each time a caller asks a column for an integer, a double or a string, the whole text value is first copied out of the database engine into an owned value, and only then converted. In loops over many rows this means an allocation and a copy per text column per read, even when the caller only wants a number or a check for null. Columns should be readable in place, without copying their text, while conversions and their error messages keep behaving exactly as they do today.

Today the conversion helpers all take a `Value`, the variant that owns its text as a `std::string`. `toInt64` and `toDouble` take it by const reference, and `toString` takes it by value and moves the string out. To call any of them, a reader first needs an owned `Value`. For a streaming SQLite row, that means `valueOf` building a `std::string` from `sqlite3_value_text`. So `asInt64` on a text column allocates just so it can be parsed, and even `isNull` goes through `value()`.

My plan is a non-owning counterpart, `ValueView`, whose text alternative is a `std::string_view`. I will make it the type the conversions work on. The `const Value&` overloads of `toInt64` and `toDouble` become inline forwarders through `viewOf`. `toString(Value)` stays as its own overload, because by-value callers still gain from moving the owned string out instead of copying it. It moves when the variant holds a string and otherwise delegates to the view version. `toValue` goes the other way, for callers that need ownership. I don't want to switch `Value` itself to views. The buffered rows and parameters must own their bytes, so both shapes have to exist side by side.

Inside this file, `parseDouble` takes a `string_view` and builds a `std::string` only in the throwing path. `rounded` still needs a text for its error, so it calls `toString(ValueView(value))`, which makes the overload choice explicit for a double. The alternative indices 1, 2 and 3 must match in both variants, because `viewOf`, `toValue` and the switches rely on `index()`. Index 0 stays monostate, giving an empty string, 0 or 0.0 as before. Elsewhere, the statement interface needs a `columnView`, and `ValueReader` has to read through `view()`. `Field` and the buffered field need `view()`. The lifetime contract matters: a view is valid only until the row moves on, the query closes or the session writes.

Tests should check that every conversion gives identical results through both the `Value` and `ValueView` paths. That covers integer texts with blanks, fractional texts rounded by `rounded`, non-numeric text raising the same Polish message, and out-of-range doubles. They should also confirm that `toString` on an owned string returns the same bytes, and that `toValue(viewOf(v))` round-trips every alternative, including embedded NULs in text.